The test sources do not follow the project's clang-format style. Some statements are broken across lines even though they fit within the column limit. Others run past the limit on one line. The other files being reformatted at the same time show the same kinds of drift: comment alignment, brace placement, case labels and `// namespace` spacing. The ZorbOpen tests should come out exactly as the formatter produces them, with no change in behaviour. That keeps a format check clean and stops later reviews from filling up with unrelated whitespace noise.

In the ZorbOpen tests, a few statements are laid out by hand rather than by the formatter. In OpenFlagsKeepUnlistedBitsAndDropTrackBits, the EXPECT_EQ that masks off ZORB_OPEN_TRACKS_MASK and compares against 0x40000000u | ZORB_OPEN_NEVER_SKIP | ZORB_OPEN_PRELOAD is split over two lines, but it fits on one. In FileHandleStaysOpenAndStartsWhereItIsPositioned, the ZorbOpen call that casts the descriptor through intptr_t sits on a single line that is too long. In MemoryIsBooked, the `expect` sum breaks after the `+ 8 +` operator, which differs from how the formatter wraps it.

The fix is to run the configured formatter and accept what it produces, not to hand-tune each line. The other files being reformatted in the same pass show what that output looks like. The column limit is probably 120. Breaks go after `=` rather than at an inner operator. Trailing comments get one space before `//` unless they are aligned with the comments on neighbouring lines. Functions put their opening brace on its own line. Short case bodies are not kept on one line. I will take the output as it is, including the odd backslash continuations it puts on the long #define comments in the header. Fighting it by hand would only bring the drift back on the next run.

Nothing semantic may change. The tokens of every expression stay the same: the expected DataStart of 5000u + 104 + 5 * 40 + 1, the memory sum ending in ReadBufferSize + 4096, and the flag masks. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should leave the file alone. That idempotence is what a format check in CI would rely on.